Five of the Zevatech machine items still produce no machine program. These are the PM-560 (*.P3B), the 470 (*.PRO), the HLC (*.G2H), the ASM800 and the ASM810. Choosing one of them only logs that the program "is not written yet" and writes the PIK list. Users of these machines get nothing they can load. The Zevatech writers are now ready, so these rows should write their program files the way the 570 already does. After that every row in the machine table has a working writer, and the stop-gap for unbuilt writers no longer needs to exist.

In the machine table, rows 18/1 to 18/5 stand in by name through PENDING_WRITER: the WriterStep carries a name but no function. In WriteMachineProgram, the loop over a row's first and second step checks Built(). When a step is not built, the loop appends its name to a `pending` string, sets program_written to false and skips the step. After the loop, a non-empty `pending` produces one log line saying the machine program for the model is not written yet and only the PIK list is written. The Zevatech 570 row already uses WRITER(WriteZevatech570) from its own header, so it is the pattern to follow.

The five Zevatech writers now exist in a shared Zevatech writers header, so I include it and switch each of those rows to WRITER(name). These were the last rows using PENDING_WRITER or PENDING_MODEL_WRITER. I could leave the macros and the pending branch in place as scaffolding for future writers. I would rather delete them. Dead branches in the dispatcher read as if some rows may still be unfinished, and the table header comment tells maintainers to swap PENDING_WRITER for WRITER, which would no longer mean anything. So I drop both pending macros and reword the comment over the remaining two. I also drop the `pending` accumulation and its log line, and the header paragraph about unbuilt writers. The loop becomes simple: every present step runs through RunStep and sets program_written. The later PikWouldReplaceProgram check is unchanged and still applies only once a program has been written.

With the pending path gone, a step that is present but not built would reach RunStep. I have not checked what RunStep does with null function pointers, so I should look at it. The test should assert that no row names such a step, so the invariant is enforced there rather than guarded at runtime.

The new writers rely on some WriterRun support. One piece clamps units already at machine scale into a caller-given range, cutting toward zero. NaN maps to 0, and the single coordinate warning is shared with HeldWholeUnits by splitting that warning into its own helper. The other piece is a warn-once-per-topic helper, used for things like a rotation the format cannot code or a feeder outside the banks. These live in the shared run class rather than in the Zevatech code because they generalise cleanly.

For tests, the dispatcher test's map of built writers gains the five Zevatech entries, so RowsReachTheirWriters covers them. EveryRowEndsWithThePikList stops counting "is not written yet" lines. It asserts instead that every present step is built, and drops the pending case from the no-program.out condition. PendingRowLogsOneClearLine goes away, since it exercised a path that no longer exists. Whether its example row, Juki KE740, is built is settled by the test's own built-writer map, which includes {5, 5}. The writers' own output tests should pin down the format details, including the clamp at the range edges and NaN.